In the word-list editor for a "Completa" exercise, the list shows only the bare words, such as "casa". The teacher cannot see which letters are hidden without opening each word. Each entry should show the word followed by what the child will actually see, for example "casa (c_s_)". The list must keep this view correct when a word is loaded from the file, added, modified or deleted. It also has to match if loading stops partway at a line that does not match. Other exercise kinds should keep listing plain words.

Today the dialog keeps two parallel string lists, words_ and masks_. The TListBox is built over &words_, so every exercise kind shows the bare word. For Completa the mask lives only in masks_, which is kept in step with words_ by LoadWords, AddWord, ReplaceSelected and DeleteSelected, each guarded by Completa(). Nothing the teacher sees reflects the mask. That is the gap.

I could make the list draw from a computed string on the fly, but TListBox takes a pointer to a TStringList. The simplest fit is a third parallel list, shown_, used only in the Completa case. The constructor passes Completa() ? &shown_ : &words_, so other kinds are unchanged. I considered putting the decorated text into words_ itself. I reject that because words_ is what gets saved and what Words() returns, and mixing display text into it would corrupt the data. To build the child's view I reuse exercise::EncodeWordLine instead of writing a second masking routine, so the display cannot drift from the saved format. I take the part of its line before the first space and wrap it as word + " (" + view + ")". This is probably right given the line format, but I should check that EncodeWordLine puts the masked form first and that a word cannot contain a space.

Every place that touches masks_ now touches shown_ in the same way. In AddWord and ReplaceSelected the guarded single statement becomes a block. DeleteSelected removes the same index from all three lists. In LoadWords the append goes after the mismatch check that breaks the loop, so when a bad line stops loading, shown_ holds exactly the words kept before it. Shown is a static helper because it needs no state. I expose shown_ through a ShownWords() accessor so the tests can read it.

The tests should pin down two things. First, a new Completa exercise with "casa" and mask "0101" lists as "casa (c_s_)". Second, in the case where a non-matching line stops loading, ShownWords() has a count of exactly 1 with that same text. That proves shown_ did not run ahead of or behind words_. I also want the existing assertions on Words() and Masks() to still hold, showing the saved data is untouched.